The draw info dialog for an archive draw currently shows only the draw card. It should also list each graph method's value for that draw, computed at the draw's own position. The content must also be checkable in automated tests, because today the dialog only opens modally.

At present TTemplateMain::DrawsInfo builds a TDrawInfoDialog from the draw at the selected row, with the matrix columns and channel size from the config, and calls exec(). It adds no graph values, and a test cannot reach the dialog without blocking. I plan to compute the values through a stats helper that takes the stats registry, the draw's archive index (via IndexAtPosition, not the row) and the SortedDraws flag. Each name/value pair goes into the dialog with AddProperty, inside RunCommand so errors and busy state are handled as they are for other commands.

In the header I only forward-declare TDrawInfoDialog and add a DrawInfoHook member, matching DrawDialogHook and ConfigDialogHook. It returns void because this dialog has nothing to accept. When the hook is set, it gets the dialog in place of exec(). The test should select a row, inspect the property tree and the card table, and check that the graph values belong to that draw.